Benchmarks that need a shown main window each repeat the same setup: a temporary settings folder, a bench platform over it, the form, and a wait for the first frame, each with its own skip message. The eyedropper and legibility benchmarks duplicate this. I want one shared way to get a shown window so future benchmarks stay short and consistent.

Today eyedropperMoveBench builds its own QTemporaryDir and skips with "no temporary folder" if it is invalid. It then constructs BenchPlatform on the folder path and a TForm1 over that platform. If showAndWaitForFirstFrame fails, it skips with "the window never showed its first frame". applyWhileCheckingBench in the legibility benchmark does exactly the same. The window fixture header already hosts showAndWaitForFirstFrame, so that is where a helper belongs. It returns a heap-allocated bundle, ShownWindow, holding the folder, the platform and the form. The bundle has to live on the heap because TForm1 refers to the platform, and the platform is built from the folder path. Moving or copying the bundle would break those links.

The member order matters. The folder must be declared before the platform so that folder.path() is valid during construction. The form must be destroyed before the platform. Keeping the form in a unique_ptr declared last takes care of the second. Returning null after calling SkipWithError keeps the early-return pattern in the callers.

The fixture header now has to include bench_platform.h, main_window.h and QTemporaryDir. The benchmarks can then drop those includes. The eyedropper benchmark still uses platform.pointer, so it binds a reference to shown->platform. The skip messages stay word for word, and that is what a check should confirm.